Several main-window behaviours go wrong in everyday use. Switching the interface language throws away the calibration on screen: typed values and loaded records are reset. It can also fail when chosen from the menu, because that menu is rebuilt in the new language. A value still being typed when the user jumps to another vehicle can land in the wrong vehicle's record. F1 in the grid opens the help twice. A workshop register or record file that cannot be read is not reported clearly. The language switch should keep the user's data, each edit should stay with its own vehicle, help should open once, and read failures should name the file.

The present test for the language switch calls the frame's OnCommand with the English command twice and then with Russian. It expects the GSM record's first byte to drop from 2 to 0, param byte 117 to become 5 and row 21 to show "TCP". So the switch today resets the records to defaults, and the test pins that down as correct. It should not: a mechanic who changes language mid-edit loses work. Calling OnCommand directly also skips the real menu action. The switch frees and rebuilds the menu bar, and probably that action as well, while the action's own triggered signal is still on the stack. A direct call never shows that problem.

So I want the tests to go through what the user actually touches. I'll look up the QAction for a command id through MenuBuilder::commandOf, trigger it, and then let the event loop run. I'll also type keys into the grid through whichever widget has focus, so the first key opens the cell editor and the rest go into it, and I leave the edit open on purpose. On the production side, the menu rebuild probably has to wait until the click returns. Any open cell edit also has to be stored before the grid is redrawn with the new labels, and the reload must stop resetting the records. After English the test checks that the first menu title matches the language pack's main menu, and that selection and title are kept. It checks that the typed 7777 shows in the W row and is stored at the W offset. It also checks that the GSM byte stays 2 and the code page byte is 1. Russian may sit on the toolbar or only in the menu, so I'll try the toolbar first and fall back to the menu. I'll use named layout offsets and StringId values instead of 117 and 185.

The new-vehicle jump has a similar ordering fault. An edit left open on AAA111 could be committed only after BBB222 is loaded and so be written into BBB222. I'll answer the dialog through a pushed ModalRunner handler that fills the number field and accepts. After the jump, W must read 0x0303, which is BBB222's own fill byte. It must still read that after an Escape reaches whatever has focus, and the cell must show 771. The open edit has to end into its own vehicle before the load starts.

For F1, the key probably reaches both the grid and the window-level help handler. The test counts recorded URLs and requires exactly one.

For the register, I'll symlink the service file to /dev/zero. It is not a regular file, and reading it would never end. Startup must succeed with an empty tree, and one prompt must give RegisterUnreadable with the path and the RegisterNotAFile reason. For records, I'll truncate GSM_UP.BIN to zero bytes and select the day. The prompt must name that file through RecordUnreadable, and the param record must still load, so its first byte is 1. Whether the reader checks file type and size this way still needs a look in the store code.

The tests need QApplication::setActiveWindow so focus and key delivery behave, and new includes for QTest, QLineEdit, QToolBar, ModalRunner and LittleEndian. The main window presumably has to expose its toolbar. The field-handler, combo and saver tests that change alongside this concern the grid and the saver, not these window paths.